Ctrl+Z while carrying units should put them back, like Escape does. Today it only works through the undo menu row, so the keyboard shortcut does nothing when that row is disabled. Picking up units should also start a fresh undo step whenever no step is open, so the history stays consistent.

Right now KeyPressed only calls GetrageneZuruecklegen for Escape. Undo is meant to put carried units back: EditRueckgaengigMoeglich is true in tmCarry. But when the undo menu row is not enabled, Ctrl+Z probably never reaches any handler, and the carried units stay in hand. Ctrl+Z arrives as '\x1a', so I treat it the same as '\x1b'. It is harmless to call GetrageneZuruecklegen when nothing is carried, presumably, just as Escape already does. That is worth a quick check.

In MausGedrueckt, a pickup calls SchrittBeginnen only while TrageSchritt is false. TrageSchritt can still be true after the step it refers to has been closed or thrown away elsewhere, for example by SchrittVerwerfen. Then a later pickup edits units with no open step. I could try to reset TrageSchritt at every place a step ends, but that means touching many call sites. It is simpler and more robust to also ask the history directly with SchrittOffen and begin a step when none is open. A test should pick up units after the step has ended and check that a step is open and is recorded.